Several things that the platform layer hides from the rest of the program need to reach it. A save dialog reports only the path and never the file type the user picked, so a save cannot follow that choice. There is no print preview. When printing fails the user gets no reason. Page set-up choices are not carried into later print dialogs. Lock-key and insert/overwrite state cannot be shown. Waiting a while means polling a seconds-since-midnight timer, which keeps the processor busy. Every platform, including the scripted one that tests and the CLI use, needs to support all of this.

Today saveFileDialog returns an optional string, and that path is all a caller gets. The request already carries a filter list and a 1-based filterIndex, but nothing comes back to say which filter was selected when the dialog closed. I'll return a small pair of the path and the 1-based filter index. The Qt side can find the selected name filter in its list and fall back to the request's index when it isn't there. It can also set the default suffix from the chosen filter, so that a name typed without an extension gets one before the dialog asks about replacing a file. Every override and every caller of saveFileDialog has to move to the new return type. That includes ScriptedPlatform and probably the save code in core, which likely needs a look.

For printing, the job interface has endDocument returning a bool and nothing more. I'll add a virtual failure() with an empty default, so that existing jobs still compile and a failed job can say why in words the user can read. For preview I considered letting the caller start a job through startPrint and copy its pages. But then the preview and the real print could drift apart. Instead the document hands over a callable that draws onto any PrintJob. The platform runs it for the preview's pages, and runs it again if the user prints from the preview. printPreview returns an outcome: printed or not, failed or not, and the reason for a failure. PrintDialogRequest gains a documentName, which serves as the job's name and as the name proposed for a PDF file, since a PDF is presumably what the Qt side writes when no printer is installed. The page set-up comment needs to state that its choices last for the session, and that print dialogs and previews start from them and from whatever the last print dialog chose.

timerSeconds goes away. It only mirrors a seconds-since-midnight system timer, which encourages loops that spin on processEvents until enough time has passed. That burns the CPU and breaks at midnight. A wait(seconds) that keeps windows drawn and responsive while idle is the interface callers actually want. Any code still calling timerSeconds, probably a pause or wait statement in the interpreter, has to switch to it.

The keyboard state is a set of optionals for caps, num and scroll lock and for insert mode, because some platforms cannot report some of them. An empty value means "unknown", which is different from "off". I give the struct a defaulted equality so that a status display can tell whether anything changed. keyboardState gets a default that returns all-empty, so that only the Qt platform has to do real work.

In the scripted platform, the failing job should return false from endDocument exactly when it has been given failure text, and should report that text. printPreview should record its requests in their own list, separate from the print dialogs. wait should record the seconds it was asked for instead of sleeping, and keyboardState should return a field that tests can set. The Qt platform needs a stored printer setup and a keyboard watcher, plus a destructor now that it holds incomplete types.

Tests should check that the filter index from a save dialog reaches the caller, and that a failing print job's message is shown to the user. They should also check that the content drawn in a preview matches what is printed from it, that documentName arrives in the request, that a wait passes its seconds through without processing events in a busy loop, and that unreported keyboard states stay empty rather than defaulting to false.